Callers of the card library have no way to learn how many attempts a secret has left before asking the user for it. The only way to find out is to present a guess and read the counter from the failure, and that spends a try. This applies to the PIN, the PUK, the erase password and the notepad password. The UI should be able to show "N tries left" or "blocked" up front without touching the counter. This needs a library call that reports the remaining tries for one of those four secrets, exposed to the app through the platform channel.

Today the secrets are presented through helpers such as present and presentWithVersion. A wrong secret comes back as code::WrongSecretBase plus the remaining count, and a blocked one comes back as code::SecretBlocked. The device also answers a VERIFY with no data field, which gives the counter as 63Cx, 6983 for a blocked secret, or 9000 when the secret is already presented. I will use that empty VERIFY through command::verify with std::nullopt, after command::selectApplication on firstReader(). A cheaper shortcut would be to present a dummy wrong secret, but that burns a try, which is the very thing the caller wants to avoid.

The public interface takes secret numbers 0 to 3, not the internal SecretReference values, so a small countedSecret mapping returns std::optional and rejects anything else with BadArgument. That includes 5, the PIN's own reference byte, so callers cannot pass reference bytes by mistake. tries_out is set to VIREL_TRIES_UNKNOWN before any work, so every failure path leaves it at that value. A wrong-secret answer is turned back into a count. A blocked secret counts as success with 0 tries and must not call recordError, because a caller checking before a prompt should see one number and no stale error. A 63C0 answer also reads as 0. A plain Ok means the secret is already presented and gives no count, so the output stays unknown while the call still returns 0. Every other answer, including 6700, goes through recordError.

The header needs the four secret constants, the unknown sentinel and documentation. The channel row maps a failure or an unknown count to -1, and the fake plugin needs a matching method. The scripted tests should fix the exact APDU bytes for each reference and each status mapping, the untouched error after a blocked read, and the null-output case. The device test should check that repeated queries do not decrement the counter, that each secret has its own counter, and that a blocked secret and a presented one read as described.